The health readout's capture-drop count only includes frames that the sampler filter discards. When the V4L2 device dequeues a damaged or incomplete buffer, the stream loop skips the frame and records nothing, so those losses never appear. The count should also include frames the device delivered damaged. It should survive a camera close the same way filter drops already do, so operators see every frame lost before hand-off.

In the V4L2 stream loop, a dequeued buffer either produces a sample that goes to callback_ or is skipped silently before being requeued with VIDIOC_QBUF. The skipped branch has no side effects, so the device itself has nothing to report. The dialog adds up drops only through grabber_->GetSampler()->GetDroppedCount(). It does this in HealthText and again in CloseCamera, just before Deinit deletes the filter. The cause is that the device layer has no count to ask for.

My plan is to add an atomic counter to CV4l2Device that the else branch increments. The stream thread writes it while the UI thread reads it, so relaxed atomics are enough for a statistic. I will expose it through a new virtual on ICaptureDevice with a default return of 0, so the synthetic and other backends keep compiling without changes. CGrabber will sum the sampler and device counts, and the dialog will call that sum in both places. That is better than teaching the dialog to reach into the device, and CloseCamera must read it before Deinit because the device goes away too.

The other header also gains a deviceFormat field on VideoCapability, so the brace initializer in AddIntervals can take another zero. The existing damaged-buffer grabber test feeds six buffers and receives samples 0, 3 and 5. It should assert that DroppedCount is 3.